Printed table pages can come out with text laid over other text or running off the page, and nothing in the table print tests would notice. I want each printed page of a table to read cleanly: nothing overlapping, nothing outside the page, and every piece of text in a known place that a reviewer can check. That should hold for a table that runs over two pages with group headings and bold rows, and for a table whose rows take two text lines. The page header title should also come from the model file name, not a separately set title.

The table print fixture sets the header title through `report_model_title()`. The report code is dropping its own stored title, so the header now takes the title from the model file. Here and in the other report and print fixtures I set `model_file_path()` to a name such as "Table test.mod" and include the document header. The page header layout is changing too: the date and page number now share one right-aligned string, "12 Mar 2025    Page n". Client goes on the left of the second line and Checked by on the right of the third. A header like that can collide with itself or with the body, so it needs a check.

The existing tests assert single text ops, such as a highlighted cell being white on black. That does not scale to whole pages. I want two checks instead. The first is a general one, in test support, that fails when any text overlaps other text or leaves the page bounds. The second is a dump of every text and its position, compared with a golden file under tests/data/pages, so that any layout shift shows up as a readable difference and `KV_UPDATE_GOLDEN=1` can refresh it.

The test should cover the hard cases. The first is 60 records with a note on one record, printed as "Pipes", which gives exactly two pages with a group heading and bold rows. I assert the page count of 2 before comparing. The second is an `ElementTable` of 30 elements with two text lines a row. I print it into its own `HeadlessPrintDocument` at 96 dpi between `gdi_begin` and `gdi_end`, and assert that `gdi_end` succeeds. Each document gets its own golden file.